Stopping a CD import, or choosing "Stop and Remove Files" afterwards, does not reliably leave the library in a sensible state. Depending on when the stop lands (cover download, reading, encoding, tagging), it can leave temporary files behind. The clean-up can also delete an artist picture (folder.jpg) that the user already had. A stopped re-import of an album can damage earlier tracks it never reached. A stop at any stage should keep exactly the tracks already completed and leave no temporary files. A later clean-up should remove only what this import created, and unreached earlier files should stay untouched.

The rip tests today have one hand-written case per stop situation. One stops after track 1 completes, one stops during a read, and one stops during the encode through a `StoppingWriter` that fires in `create`, before any audio is written. One stops during tagging by failing `replaceFile`, and one has a read fail with ENOMEDIUM after a stop. Each checks only its own outcome. None runs the clean-up that "Stop and Remove Files" performs. None puts a user's own folder.jpg in the artist folder, and none re-imports over an existing album. So the guarantees I care about most are not pinned anywhere.

I want a single table-driven test instead. Each row is a stop point (a stage plus a track) and the album contents expected right after the stop. In every row I then run `CleanupRippedFiles` on the completed files, with `importSavedArtistPicture` false, because a folder.jpg is planted beforehand. After that, only ACDC/folder.jpg with its original contents may remain. To feed the clean-up the way the state would, `rip()` collects the `fileURL` of each `trackRipComplete` into `completedFiles`. Since the test loops, `rip()` must also reset `dispatched`, `completedFiles` and `stopSource` at its start. Each iteration also rebuilds `ripCD` and clears `onDispatch` and `beforeRead`.

A `stopAt` helper arms each stage. Stopping in `create` is too early to exercise a real mid-encode stop. So I replace `StoppingWriter` with an `ObservedWriter` that wraps the real FFmpeg file and calls back before each chunk. Stopping during the encode then lands after the file exists. I match the track by a filename starting with "." plus the two-digit number. The files in progress probably carry a leading dot before they take their final name; this needs a check against the writer. The wrapped file keeps a reference to the writer's callback. That is fine as long as the writer outlives its files, which holds while `encodeToAAC` owns it.

For the read stages, I stop at the second sector request of the track, at startSector plus 75. Track 2 and track 3 therefore need more than 75 sectors, which is why the disc becomes {75, 150, 150}. The read variant that fails afterwards returns ENOMEDIUM and must still end as "ripStopped". The cover-download stage requests the stop inside `send` and then sends for real. The album folder may not exist afterwards, so an absent folder counts as empty. Encode of track 1 must leave nothing behind, not even cover.jpg. The dedicated test for that keeps checking the log line and the empty library.

A second test covers re-import. I run a full rip, record every file's bytes, then try several stop points. Before each one I restore the original bytes and put the real writer back, since `stopAt` may have swapped it. After each stop the file count must match (no leftover temporary file). Every name comparing at or above the stop track's two digits must be unchanged. cover.jpg sorts above "0…", so it is checked as well, which I want.

The other pieces have to follow. `CleanupRippedFiles` gains its boolean. The cover save must not truncate an earlier cover. Encoding must honour a stop between chunks. Tracks must be written aside and only replace the old file once complete. The shared `testing::fileContents` helper has to exist for the three test files that use it.